Cutting a range into a single word is slower than it needs to be, and hyphenation pays for it too. The tokeniser's copy loop looks up each unit's class twice. Hyphenating a word also works out a case code that its stored-form lookup never reads. Both should do only the work they use, while producing exactly the same words, lengths, positions and flags as they do today.

Today TakeSuggestWord checks each unit against zero in the loop condition, then asks IsLetterOrDigit, then calls CharClassOf on the same unit to add its bits to flags. That is two class look-ups for every letter or digit, which is the common case. I will look the class up once into cls and test it against letterOrDigitClasses. The zero test moves after the letter branch, so it is paid only on the separator path. That order is correct only if unit 0 never carries a letter or digit class, so I will state it as a static_assert over CharClassTable().ClassOf(0). This needs the table to be usable at compile time, which I still have to confirm. A zero must also break before its class is added to flags, so flags stay as they are now. The separator path reuses cls and c and does not look them up again.

In CheckDriver, HyphenateWord calls CutWord only to get the word, but CutWord also computes a case code and may count upper-case units. A stored form's lookup takes either case, so I will split the range-taking part into TakeRangeWord and let CutWord call it. HyphenateWord then calls TakeRangeWord alone. HyphenateWord no longer sets context.caseCode or output.status there, so I still need to check that nothing later reads them. Tests should cover: a zero inside the range ends the word and adds no flags; mixed letters and separators give the same flags and lengths as before; and hyphenation answers do not change.